A note that holds a very long line with no spaces, such as a pasted hash or minified data, freezes the note window. The time it takes grows with the square of the line's length, so a line of about a megabyte can lock the UI for minutes. This happens both when a note is opened that already contains such a line and when such a line is pasted into an open note. Laying out these lines should take time roughly proportional to their length. Ordinary text should still wrap at word boundaries.

The note editor is a QPlainTextEdit that wraps at word boundaries. With that mode, the layout searches the rest of the line for the next break point at every wrapped row. On a line with no break points, each row scans almost the whole remaining line, so the total work is quadratic in the line's length. It all runs on the UI thread. Wrapping anywhere avoids the search and is linear. Switching every note to it would break ordinary prose mid-word, though. So I want to switch only when a note actually contains a line longer than a threshold, for which I'll use 10000 characters.

The check has to catch both loading and editing. Hooking the document's contentsChange signal handles both, because setPlainText emits it too. Inside the handler I only need to look at blocks from the one at the change position through the one at position plus added characters. Only those lines can have grown, so a long note isn't rescanned on every keystroke. Once a note is in wrap-anywhere mode, the handler can return early. LoadNote should reset the mode to word-boundary wrapping before setting the text, so a reused window starts clean. I'm not switching back when the long line is deleted. That is probably fine, but I should note it.

For the test, absolute timings are flaky, so I'll compare ratios instead. Opening at 80000 characters against 20000 should cost about four times as much, not sixteen. A ratio bound of 9 separates the two cases. I'll take the best of two runs, both when opening with the line and when pasting it, and force a repaint so layout actually happens. I'll also check that a short ordinary note keeps WrapAtWordBoundaryOrAnywhere.